The unzip benchmark, the fuzz target and the read-ahead tests each build their in-memory archive a different way: some use a single-file memory file system, others a test-only memory archive with its own recording wrapper. We want all of them to read archives through the shared fake file system from the test fakes. Then read recording, injected read failures and path handling behave the same everywhere.

Today ReadAll in the benchmark takes the raw archive bytes. It builds a vormlift::SingleFileSystem over them on every call, which means inside every timed round, and opens "archive.zip" through it. The fuzz target does the same per walk, and the read-ahead test carries its own RecordingFile and RecordingFileSystem on top of a MemoryFileSystem. The fake file system now gives every reader it opens an optional failing read offset and an onRead hook. That covers what the hand-rolled wrappers did, so one implementation can serve all these callers. I'll have ReadAll take a vormlift::FileSystem& instead of the bytes. main then builds a testing::FakeFileSystem once, adds the archive under "archive.zip" as a std::string copy of the bytes, and passes it to both the stepped and read-ahead runs.

Building the file system once, outside BestSeconds, also takes the setup out of the timed lambdas. That includes the string copy, which would otherwise skew per-round numbers. Sharing one instance across rounds and across both modes should be fine, because the fake's input files read a snapshot of the bytes taken at open and nothing writes to the archive. The name passed to OpenArchive must match the name added to the fake exactly. The includes swap from the platform headers to the fake header. A sanity check is that the benchmark still reports the same totals for both modes as before.